A check feature needs to run the embedded engine's semantics without an open connection, as the compiled formula evaluator does. It should report engine errors and apply command budgets exactly as a batch on an embedded connection would. Today that mapping is reachable only inside the embedded backend.

Right now the embedded backend turns a tsql::ServerError into an ado::Error inline in outcomeOf. That code sets number to ProviderError, copies message, number, line, column, level and state, and takes sqlState from sqlStateForMessage and the source from EmbeddedSource. Likewise, setLimits copies the four CommandLimits budgets into a tsql::Limits field by field. Both pieces are private to the backend. A caller that evaluates a formula with the engine and no connection would have to copy them, and the copies could drift. I'll declare embeddedError and embeddedLimits in the ado header. Forward declarations of tsql::Limits and tsql::ServerError keep the engine headers out of the header. The backend then calls these functions itself, so both paths share one definition by construction.

Because the functions live in namespace ado, not ado::detail, their bodies need detail:: qualification on sqlStateForMessage and EmbeddedSource. Returning tsql::Limits by value with only a forward declaration is fine at the point of declaration. Each caller needs the full definition, and the backend already has it. A test should pin down that an error from a connectionless run matches the one from an embedded batch. That means the same nativeError, sqlState, source, severity, state, line and column. Stopped or timed-out detached work should still say that the user stopped it.